In the game ticket path, the variable that holds the backend error from a failed session renewal is named "refusal". That name suggests a deliberate server rejection and misleads readers. I want it renamed so the code says what it holds, with no change in behaviour.

When `request_game_ticket` comes back unauthorized, `game_t...` tries `renew_session` with the refresh token. If renewal fails, it looks at the error variant with `std::get_if<core::LauncherError>`. A `LauncherError` means the backend itself produced the failure, so it goes out through `backend_error_record`. Any other alternative is treated as a poisoned session and goes out through `failure_record(poisoned_session_error())`. The pointer is called `refusal`, but it covers every backend-side `LauncherError`, not only a server saying no. So the name overstates what the branch knows.

I'll rename it to `backend_failure`, which matches `backend_error_record`. The ternary no longer fits on one line, so I'll wrap it. I'm not changing the logic, the variant handling or the fallback. That means no existing test should need to change. Any test that checks both renewal-failure paths should still pass exactly as before.